The audio reader types, including OpenFailure, FileReaderAac, FileReaderOpus, the Ogg helpers and the sink and connect machinery, sit in the global namespace. Move them into an `audio` namespace so they stop crowding the global scope. Every caller, the cut tool's refusal_reason among them, must still build and behave exactly as before.

Today refusal_reason in the cut namespace takes a bare OpenFailure and switches over unreadable, not_audio, unsupported, damaged and none. That only compiles because the enum is global. Once the reader types move into `audio`, the unqualified name no longer resolves. The fix here is purely mechanical: qualify the parameter and every case label as audio::OpenFailure, and make the same edit to the declaration in the header. The messages stay the same, and so does the fallback "no reader accepts it" for none.

I could add a using-declaration inside namespace cut instead. Spelling out audio:: keeps the origin visible and avoids re-exporting the name into cut. Other callers need the same treatment. The app-side refusal_reason_key and refusal_text move into an `app` namespace, and the AAC and Opus tests qualify reader, sink and Ogg names. Existing tests that compare open_failure() against audio::OpenFailure values should keep passing once their names are qualified. That pins down that the reasons survive the move.